When a cover clip is joined in front of a film, the output check does not yet make sure the film's pictures follow the head's without a hole or overlap, or that they decode in order. A bad join can pass as good. The check should catch a broken seam and flag frames that are out of order.

Right now CoverRow::Replace builds the join expectation from the source streams and a probe of the clip body, which I read there with probe::ReadStreamFacts. ReadBackCheck then calls readback::Read with only the output and the mechanism. So the read-back never gathers picture times, and Judge cannot check the spacing at the seam. To judge the seam, the expectation has to know the film's frame spacing and tick. That means JoinExpectation should take the body path and the mechanism and do its own reading, instead of getting pre-read stream facts. The expectation then carries framesChecked, and Read uses that flag to decide whether to collect shown and decoded times. Reading frames only when asked keeps the plain tag-only checks cheap.

Judge needs to treat several cases this way. Unread frames fail. A one-tick difference is container rounding and passes. A missing decode time, which is the case for Matroska, falls back to checking the shown order. A film of a single picture sets no spacing, but its decode order still counts. Tests should pin down each of these, plus a seam that is late or overlapping. JoinExpectation's signature and its other callers still need a look.